When another `index` run puts an index of a different folder into the same data directory, the running server keeps serving that index as if it belonged to its own root. The folder API then reports the wrong folder's contents. Until its own root has an index, the server should say its first index is not done yet, and the page should show unknown.

Today the /api/folder handler checks only that `state.scan` is set. After that it opens whatever sits in `state.dataDir`. Without a `children` parameter it hands off to `folderReport`. With one, it opens an `IndexReader`, throws a `BrokerFailure` (a 404) if there is none, and builds `folderJson` from it. Nothing compares the reader's own recorded root with `state.root`. If another run of the tool overwrites the data directory with an index of a different folder, the server reports that folder as its own. I will open the reader before either branch. If there is no reader, or if `reader->scan().root` differs from `state.root`, the handler returns the same 503 "not done yet" answer it gives before the first scan. I will pull that answer into a small lambda so both places share it. The `children` branch uses the reader directly. When the reader's scan carries an error, I will send it to `folderReport` too, rather than reading folders from a failed scan.

The page renderer opens the reader the same way and needs the same root check. When the roots differ it should drop the reader so the page falls back to its unknown state. The test should index a new folder into the same data directory while the server runs. It should then pin down that /api/folder returns 503 and that the page body contains ">unknown<".